Each time the video area repaints, the dialog converts its display image to a colour format it can paint. That repeats work and leaves the painted picture out of reach of tests. The painted picture should be kept in step with the display image, match it pixel for pixel after loading and after clearing, and be checkable.

The dialog keeps m_displayImage and exposes it through GetDisplayImage, which returns null when the image is null. The windows probably convert that image to RGB32 whenever they paint. I want to keep the converted copy in a member, m_shownImage, next to m_displayImage, and expose it through GetShownImage. That accessor tests m_displayImage for null, not the copy, so the two stay tied and the caller sees null from both together. The copy has to be refreshed at every place m_displayImage is assigned, and those places still need a look. The paint code should then read the stored copy and stop converting.

In CommandsTest, after loading and painting, I check that the shown image exists and equals the display image converted to Format_RGB32. After OnClear I check that it is all black at 640×480. This pins down that clearing refreshes the copy as well, so a stale frame cannot linger in the windows.